The LU and QR suites are being made to run on real and complex matrices alike, but the shared test reference header still carries its own real-only linear-algebra helpers: a long-double matrix product, an infinity norm, and the residual, reconstruction and orthogonality ratios. These duplicate what the linear-algebra suites need and cannot serve complex element types. The shared header should go back to holding only what every suite uses: seeded data, long-double π, and the direct DFT and convolution. Matrix checks should live with the linear-algebra tests, so each check has one authoritative definition.

The shared reference header in `orintest` defines `productL`, which forms C = A B in long double from row-major `double` vectors. It also defines a `normInf` template constrained by `requires std::is_arithmetic_v<T>`, and three ratios, two of which are built on them. `residualRatio` divides ||A x − b|| by ||A|| ||x|| max(m, n) eps. `reconstructionRatio` divides ||A − P|| by ||A|| max(m, n) eps. `orthogonalityRatio` measures ||QᵀQ − I|| / (m eps). All three take `std::vector<double>`, and all three rely on `kEps`.

The LU and QR suites are turning into twin suites over a `TypeParam::T` that can be complex. They now call `residualRatio`, `reconstructionRatio` and `productL` on `std::vector<T>` through `linalg_reference.h` and `using namespace linalgtest`. The complex eigen test also includes that header in place of `cx_reference.h`. The double-only overloads here cannot take complex vectors, and the `is_arithmetic` constraint on `normInf` rules complex out on purpose. Keeping both sets alive invites trouble. Wherever both namespaces are visible, a call with `double` arguments could become ambiguous, or it could quietly bind to the wrong definition. Two versions of one metric can also drift apart in their normalisation.

I could instead generalise these helpers in place to accept complex types. But the element machinery the twin suites use, such as `elem`, `wide`, `narrow` and the complex matrix generators, belongs with the linear-algebra reference. Pulling it into the header every suite includes would bloat it for the FFT and convolution tests that never touch matrices. So I am deleting the whole linear-algebra block and trimming the header comment so it no longer promises the residual ratios. The remaining pieces stay as they are: `directConvolution`, the DFT reference, seeded data and π.

Other code needs checking too. I have to grep for any remaining caller of `orintest::productL`, `normInf`, `residualRatio`, `reconstructionRatio` or `orthogonalityRatio` outside the converted suites; any such caller must switch to the `linalgtest` versions or it will stop compiling. The includes this block pulled in, probably `<algorithm>` for `std::max`, `<cmath>` for `fabs` and `<type_traits>`, may or may not still be needed by what remains, so I need to look before dropping any. `kEps` stays, because the header still defines it and other suites probably use it.

The replacements in `linalgtest` have to keep the same semantics that the thresholds against `kBound` assume. That means long-double accumulation, infinity norms, the max(m, n) eps scaling, and the fallback to the raw norm when the denominator is zero, as with a zero matrix. The real check is that every suite builds against the slimmer header. After that, the twin LU and QR tests should still keep their ratios under `kBound` for both real and complex types, including the 2^±900 scaled cases. If any ratio jumps by orders of magnitude, the normalisation changed in the move.